The code base has drifted in layout. Some short functions are squeezed onto a single line while others span several. Switch cases put their return on the same line as the label. Access specifiers sit at different indents, and long string literals and argument lists wrap to no shared width. The messages helpers in particular pack every wrapper onto one line. I want the whole project, sources and tests alike, brought to one consistent formatting style with no change in behaviour. Reviews and future diffs should then show only real changes, not layout noise.

In the messages helpers, each Messages wrapper (info, warning, error, plain and confirm) is a one-line function that forwards to show with the matching MsgKind. setHook is also a one-liner. caption puts each case label and its return on one line. archiveAccessMessage has a long QStringLiteral whose continuation lines are aligned under the opening quote and run past a reasonable width. Nothing here is broken. The problem is inconsistency: other files already break short bodies differently. Header access specifiers sit flush left, and includes are not always in alphabetical order, as with the reports include in the access test.

I will apply one formatter configuration across the tree rather than hand-edit this file. Hand edits drift again, while a single style can be rerun mechanically. The style I'm settling on always breaks function bodies onto their own lines. The exception is short in-class member functions, which can stay inline. Case bodies go on their own line, access specifiers are indented by two, includes are sorted, and long literals wrap at a narrower column. In this file that means expanding the wrappers, the setHook body and the caption switch, and rewrapping the archive message. The literal's concatenated pieces must stay byte-identical, including the "\n\r\n\r" sequence.

Other files change the same way: the test environment header, the password windows, the access and services tests. That should be a single mechanical pass with no semantic edits mixed in. Since only whitespace and line breaks move, the existing tests should pin correctness without new cases. The services test already checks that caption(MsgKind::Warning) returns "Attenzione" and that archiveAccessMessage contains "all'archivio.\n\r\n\rAccertarsi". The access tests compare the exact password error strings. If a literal that the tests check were split or joined incorrectly, those comparisons would fail, so a clean run of the full suite is the check I need.